The colour picker wrapper used by the options dialog is spelled the American way ("Color"), while the rest of the codebase uses British spelling. The naming should be made consistent so the widget's type and header are spelled "Colour" everywhere, and frmOptions should still build and work the same.

frmOptions currently includes the colour picker header from platform/widgets with the "Color" spelling and takes a platform::ColorDialog reference in its constructor, storing it in com_. The wrapper is being renamed to ColourDialog, with its header renamed to match, so this file has to follow. Otherwise it would include a header that no longer exists and name a type that is gone. The change here is purely mechanical: swap the include to the ColourDialog header and change the constructor parameter type. The member initialiser list and the other parameters stay as they are.

Adding a typedef alias for the old name would hide the inconsistency rather than fix it, so I would rather rename outright. Beyond this file, the header declaring frmOptions needs the same parameter type change, and the com_ member's declared type probably needs updating too. Every caller that constructs frmOptions or otherwise uses the dialog also needs a look. A successful build of the whole project is the real test, and existing options-dialog behaviour around picking colours should be unchanged.